An offer SDP that the WebRTC stack cannot apply, such as one whose first media section is audio rather than a data channel, is not recognised when it arrives. The server treats it like a valid offer and only finds out later, after doing real work for it. It should be refused up front with a 400 "Invalid offer SDP" and a warning that names the client address and the reason. That refusal must come before any connection limit is checked or reserved, so a bad offer never gets a 429 or 503 and never uses up a slot.

Today `process_offer` runs its checks in this order: the SDP size limit, then the offer type, then it creates a `pc_id`, and then the per-IP and global connection limits before it goes on with the stack. Nothing looks at what the SDP actually says. The test fixture reflects that. `offer(n)` is just `n` copies of 'v', and the HTTP tests send `"v=0"` as the SDP. Those placeholders were fine while content was never inspected.

I plan to add one check in `process_offer`, placed right after the type check and before `random_uuid()`. It calls `rtc::offer_refusal(offer.sdp)`. If that returns a reason, the code logs "Refused offer SDP from {ip}: {reason}" and fails with 400 "Invalid offer SDP". I could instead check after the reservation, or let the stack reject the offer and map its error. Both would mean we reserve first and then have to undo the reservation, and a client at its per-IP limit would get a 429 for an offer that was never usable. Putting the check before the limits keeps the outcome independent of load.

This breaks the existing fixtures. A string of 'v's and a bare `"v=0"` are not offers the stack can apply, so they would now be refused. I'll switch `offer()` to `testing::real_offer("chromium")` from a shared fixtures header. The HTTP tests need a real body too. `offer_body()` builds the JSON and uses `json::append_string` to escape the SDP, because a real SDP has CRLFs that cannot be pasted raw into a JSON literal. Other test files that send fake SDP through this path probably need the same change, and I should look for them.

The size tests still need exact byte counts. `offer_of(n)` takes the real offer and appends one attribute line, "a=x-pad:", filled with 'v' and ended with CRLF. The fill length is `n` minus the current size minus the ten bytes that "a=x-pad:\r\n" takes, so the total comes out to exactly `n`. Two things must hold for this to work. First, the refusal check has to ignore an unknown attribute, or the exact-limit case would fail for the wrong reason. Second, `n` has to be larger than the real offer, or the subtraction wraps around. The limit test should assert that the padded SDP is 65536 bytes, not just assume it. In the 65537 case, the size check comes first anyway, so the refusal check never sees that SDP.

In `RefusesBeforeAnyWork` I'll add two cases using the `chromium-audio` fixture. One starts with no connections already counted. It expects 400, "Invalid offer SDP", and the exact warning "media section 0: it is audio UDP/TLS/RTP/SAVPF, not a data channel". The other starts with 10 connections counted for the address and 490 globally. It expects the same 400 and the same log line, with no limit warning. That second case is what pins down the ordering. At those counts, a refusal placed after the reservation would probably have tripped the per-IP limit and answered 429 instead.

The existing 408 timeout test and the compact-JSON reply test should behave as before once they send a real body. They cover the same paths they did before, now with input that gets past the new check. I expect their assertions to stay unchanged.